The test for the program's open-file filter only checks its shape: its length, how many separators it has, and how it starts and ends. A mistyped extension of the same length, two patterns swapped, or one pattern replaced by another would all still pass. The filter should match the form's own filter exactly, character for character, so any drift from the designed list of video and audio patterns is caught. This fits the wider effort to hold the program to the form as designed, which also covers the layout and fonts of its controls.

Today the test takes `texts::kDialogFilter` and checks several counts. It expects 588 characters and 89 semicolons, then converts the filter with `DialogFilter` and expects five NULs, a prefix of "All Video/Audio Files" and a suffix of "All files\0*.*\0\0". These are all proxies. None of them reads the patterns, so a typo like "*.mp5" for "*.mp4", a reordering, or a swapped extension keeps every number the same. The only thing that ties the filter to the form is the text itself, so the test should compare the text.

I will replace the proxies with a single equality check between `std::wstring(texts::kDialogFilter)` and the full literal: the description, the pipe, every pattern in the form's order, then the "All files" pair. This catches changes to the length, the separator counts and the prefix and suffix, and it also catches changes to each pattern. Checking the converted form again is not needed. The first test already pins down that `DialogFilter` turns each pipe into a NUL and adds two final NULs, on a smaller example where a failure is easy to read.

The literal is long, so I will split it across adjacent wide string literals that the compiler joins. Some breaks fall inside a pattern, such as between "*." and "mid;". That is harmless, because joining adds no characters, but the split has to be read carefully when the list is edited. The expected text must copy the form's list exactly as it is, order included, since the point is that any later change to it has to be made on purpose.

With `std::count` no longer used, the `<algorithm>` include can go. The renamed test says what it now guarantees: the program's filter is the form's own, character for character. Elsewhere the layout test is being reworked along the same lines, against the form's designed positions, sizes and fonts.